Timer-driven behaviour cannot be tested against the test clock today. The once-a-second reading and display cycles run on plain Qt timers that know nothing of the clock the test moves. So tests stop the timers and call the tick handlers by hand, and nothing checks how the cycles interleave with waits, scripted byte arrivals or scheduled actions. I want timers to go through the clock. In tests they should fire at the moment the fake time reaches them, in order with scheduled actions, and a test should be able to let time pass at top level. In the real program a one-second cycle should not drift.

Today FakeClock::sleep works out a target time from the wake sources and pulls it earlier for any scheduled action due before it. It sets m_elapsedMs to that target and then runs every action due at or before the new time in one batch. Nothing else happens as time moves. Timers are not part of the clock at all, so a test can only stand in for them by calling Timer1_Timer and Timer2_Timer itself. The tests also have to stop the real QTimers so those do not fire on wall time in the middle of a test.

My fix is to have the clock create timers behind a small backend interface with start, stop and isActive. SystemClock hands back a QTimer set to Qt::PreciseTimer, because a coarse timer can drift a second over twenty. FakeClock hands back its own timer, which registers itself in m_timers and removes itself in its destructor, so a destroyed timer can never be fired. The owners of the cycles need to build their timers through the clock. In the tests that means reaching them through panel().session() rather than the panel.

The core of the change is one step that finds the earliest thing due at or before a limit, whether a timer or an action, moves time forward to it, and makes it happen. When a timer and an action fall at the same instant, the timer fires first. Time never moves backwards: a timer that is already overdue fires at the current time. sleep then stops batching. It fires just the next event at or before its target, since that event is what wakes the sleeper, and only if nothing is due does it jump to the target. For the top level I add run(ms), which fires events up to the target with processEvents between them, and runUntil(done, limit), which returns false once the limit is reached. I prefer this to making sleep loop over everything. A sleeping caller is woken by the first event, the same as on a real event loop.

The fake timer has to behave like a QTimer in a few places. An interval below 1 is clamped to 1, so a zero interval cannot make the loop spin forever at one instant. The next due time is set before the handler runs. If the timer has fallen behind the clock, it is rescheduled to now plus one interval, so it fires once and then takes up its step again rather than firing a burst of catch-up ticks. While its own handler runs, the timer does not count as due. That matters because the handlers call sleep, and a handler must not re-enter itself from inside its own wait.

The test fixtures change to match: a session object owns the protocol and the two timers, and the tests reach the handlers and the timers through panel().session(). I still need to check every other place that constructs a panel or touches Timer1 or Timer2 directly.

Tests should pin down several things. A started timer fires at each multiple of its interval under run. A timer due at the same time as an action fires before it. A stopped or destroyed timer never fires. A handler that sleeps is not re-entered. A timer that falls behind fires once and then keeps its step. runUntil returns false exactly when the limit is reached with the condition still false. The existing scripted-action tests should still see their actions run inside the sleep that reaches them.